When a long field such as the résumé (简历) comes in from an exchange file, only its first 508 characters or so are kept. The rest is pushed into a custom field, so the person's record is split in two and users have to piece it back together. A long field should hold as much as the form's longest texts. Only what goes beyond that limit should be left out, and the import should say so. The long-text fuzz target must check both the new limit and the pieces kept in storage.

Today the fuzz target treats `FieldMap::LongTextLimit` as the capacity of the split. A text within it must come back whole from `join(split(x))`, and a longer one as its first characters. That same limit decides which short inputs get repeated to cross piece boundaries. `LongTextLimit` is now becoming the larger limit of what a long field holds. The capacity of the four stored pieces moves to `FieldMap::LongTableLimit`, probably the old 508. So the existing checks, and the repetition trigger, switch to `LongTableLimit`. Short texts still get stretched across every piece boundary that way.

The split alone no longer describes what a field keeps, so the target gains two properties. First, the pieces joined with `LongText::rest(text)` must give back the whole text for any input. Nothing may be lost or doubled where the pieces end and the rest begins, and that includes a surrogate pair or a CR LF sitting on the cut. Second, `LongText::fitting(text)` must equal the first `LongTextLimit` characters, counted the way `characterCount` and `firstCharacters` count them. Elsewhere, `cutToField` in the exchange mapping moves to `fitting`. Overflow past the field limit becomes a note saying it was not imported, and the import tests stop expecting the 简历 overflow in a custom field.